Showing the loupe makes every pointer move over the picture much more expensive. Each pixel the pointer crosses repaints the whole tool window, rebuilds the squares image from nothing, and lays out all the text lines again, even when the pointer moves faster than the screen can show. The loupe should keep up with the pointer and still show the last pixel, while adding little to each move: no more than 50 µs per move over the same move with the loupe hidden, as the pointer benchmark reports. The readout should also fit a narrower window.

Today `Loupe::follow` stores the centre and, while the loupe is shown, calls `view_->changed()` on every `pointerOverPixel`. That calls `update()` on the whole `View`. Its `paintEvent` then fills the entire window with the palette's window colour. When the image is stale, it builds a fresh `QImage` through `drawSquares`, and it draws every readout line with `QPainter::drawText`. Inside `drawSquares`, `drawRow` works out the checkerboard colour for every pixel of every row of every empty square. The text path runs full text layout, with itemising and font fallback, for strings that are almost all ASCII digits. All of this happens once per image pixel crossed, so a fast pointer pays for many repaints the screen never shows.

I attack each cost separately. First, I limit redraws to one per frame. `follow` still records the centre every time, but a redraw only runs when at least `kFrameMs` (16 ms) has passed since the last one, measured with a `QElapsedTimer`. Otherwise a single-shot `QTimer` is started for the rest of the frame, and calls that arrive while it is pending just return. The timer redraws from `centre_` at that moment, so the loupe still ends on the last pixel within a frame. The first move, before `lastRedraw_` is valid, counts as a full frame elapsed and redraws at once. The other triggers, such as `pictureChanged` and count changes, still call `changed()` directly and are not throttled.

Second, I split the window into two child widgets, one for the squares and one for the texts. Each is opaque and paints all of itself, so a move repaints only those two parts and never the ground around them. The squares widget draws `image_` at its origin, or fills with the window colour when there is no centre. `fitSize` now lays out both children and sizes the window from the texts widget's bottom edge.

Third, the squares image is reused. `drawSquares` takes an optional `into`, and only reallocates when the size or format is wrong, for example after the count changes. Inside `drawRow`, the rows of one square row differ only in the checker phase. So I draw the phase-0 row and, if `check < cell`, the phase-`check` row, then `memcpy` every other row from `(r / check) % 2 * check`. When `cell` is no larger than `check`, only one phase exists and the loop guard stops there. The result has to match the old per-pixel formula exactly.

Fourth, the texts. I split each line into a caption and its figures with a `Line` struct and `readout()`. Captions rarely change, so they are cached as prepared `QStaticText`, keyed by their text. Figures are drawn as a `QGlyphRun` from a `QRawFont` of the widget font, with advances summed by hand. If the raw font is invalid, I fall back to `drawText`. This relies on `rgbText`, `hexText` and `hslText` producing characters the font covers; they probably do, but that needs a check. HSL moves to its own line, making five lines, and the width is now measured on the widest remaining line, the mean line. `lines()` remains for existing callers as caption plus figures joined. Its second line loses the HSL part, so any test that compares those strings needs updating.

Tests should check that `drawSquares` gives the same pixels as the old per-pixel checkerboard across several cell sizes, including small ones. They should check that passing a wrongly sized `into` still returns the right size, and that `lines()` gives the new five lines. A pointer benchmark that sends real move events with the loupe hidden and shown, and processes events after each, should report the added cost against the 50 µs budget.